The scene program draws a single frame of camera, light, axes, two cubes and an overlay, then swaps buffers. There is nothing beyond that. We want teaching panels drawn on top of the frame, each of which can be shown or hidden, so a student can see the steps being explained next to the scene. Turning the panels on must not change how the scene itself is drawn. With every panel off, the picture should be exactly what it is today. The cube drawing should also be callable by itself, so that a panel can redraw the cubes.

Today draw_frame does everything inline. It clears, loads the identity on the modelview stack, places the camera and light, and calls draw_axes. It then draws the two cubes and finishes with draw_overlay, and display calls it and then glutSwapBuffers. The cubes are the part a panel would most likely want to show on its own: the first is rotated about z by ang_obj1 and pushed out along x, the second sits under a translation of 1.5, 1.5. Because they live inside draw_frame, nothing else can draw them without repeating the matrix and material code. So I move them into their own draw_cubes, together with the two material arrays, and draw_frame calls it between draw_axes and draw_overlay. The order of calls and GL state is unchanged.

One subtlety stays in place. The glTranslatef(1.5F, 1.5F, 0) before the second cube is not inside a push/pop, so it is still in force when draw_cubes returns. draw_overlay runs under it today and will keep doing so. A panel that calls draw_cubes inherits the same behaviour and should wrap the call in its own push/pop. I keep the comment that says this, since it now matters to more than one caller.

In display, draw_panels goes after draw_frame and before the swap. That way the frame is fully composed first, and with all panels off the output depends only on draw_frame. Putting panel calls inside draw_frame would mix panel state into the scene. draw_panels itself, its declaration (probably in the render header), and the per-panel toggles still need writing. A test should check that with all panels disabled the rendered frame is pixel-identical to the current one. It should also check that each panel leaves the matrix stacks and material state as it found them.